Two benchmarks in this file, BM_CheckAndNextProblem and BM_CheckAndNextPresetProblem, each carry their own copy of the same timing loop. The loop alternates right and wrong answers, times each until the next problem has settled, records manual iteration time, and reports the median. The only difference between them is how an answer is entered. This duplication makes it easy for the two measurements to drift apart when one copy is edited and the other is not. I want the timing logic to exist once, so both benchmarks measure the same thing. Their reported results and arguments should stay unchanged.

Right now both benchmark bodies do the same thing after setup. Each one keeps a vector of seconds and a `right` flag starting at true. For every state iteration it takes Clock::now(), submits an answer, calls Settle(), passes the elapsed duration to state.SetIterationTime and the vector, and flips the flag. After the loop it calls ReportMedian. The only part that differs is the answer step. BM_CheckAndNextProblem calls Answer(form, right). The preset variant reads the expected value from form.Session().WholeProblem().Expected(), adds one to Number for a wrong answer, sets Edit1's text and clicks SpeedButton15.

I'll pull the loop into one helper in the anonymous namespace that takes the benchmark state and a callable receiving `bool right`. Each benchmark then passes a lambda that captures the form by reference. I'm using std::function instead of a template. It keeps the helper a plain function next to Answer and Fill, and the cost of the indirect call is tiny next to Settle() and the UI work being timed. The call to the answer step still happens inside the timed window. That matters because the preset variant's Expected() lookup and setText were timed before, and they must stay timed so the numbers remain comparable. Settle() also has to stay inside the window in the helper rather than moving into the lambdas. The helper's std::function needs the <functional> include.

Edge cases are few. The flag alternation still begins with a right answer, and the median is still taken over every iteration. The setup before the loop stays where it is in both benchmarks: Fill, the optional SpeedButton3 click, or the SpeedButton4 preset click, then an initial Settle(). There's no test to write beyond building and running both benchmarks with their existing argument sets. Their median counters should be of the same order as before.